When the Pictures tab lists shared pictures and the user changes one, the edit may land on the wrong frame. Today it goes to the first frame of that picture type, which is not always the one picked when a file holds several pictures of one type. The change should go to the exact picture the user picked.

SharedPictures walks the first selected record's APIC frames in order. For each frame, it keeps a SharedPicture only when every other record holds an equal picture, and it copies out the type, MIME type and format. Nothing records which of the first file's frames the entry came from. Anything that later acts on the picked entry can only look it up by type, and that finds the first frame of that type. With two pictures of one type, that can be the wrong frame. The new SetListedPicture needs a way to reach the right frame. So I count every APIC frame with a running position, including frames skipped as not shared, and store that index in the new SharedPicture::position field.

The count has to advance before the "everywhere" check. Otherwise the index would only count shared pictures and would not point at the actual frame among the first file's APIC frames. A test should build a first file with two pictures of the same type where only the second one is shared. The listed entry must then have position 1, not 0. A second test should check that entries after a skipped frame keep their true index.